The two table designs (funnel and elastic) each have to state every class name themselves: the map name, the set name, the set iterator name, their qualified forms under "tavoric.", and a lower-case form. This is repetitive and can drift, so a typo in one spelling gives a Python type a name that does not match its siblings. The goal is for each design to give only its display name (for example "Funnel"). The shared table layer then produces all the names consistently, and they stay valid for the whole life of the process because the type descriptions keep pointers to them.

Right now `TableKind<Design>` inherits from `Design`, and its comment says `Design` supplies the table template, the class names, the smallest reserve exponent, the build-error prefix and try_build. Each design header probably spells out its own map, set and iterator names, plain and qualified. Those names are an exact pattern of the design name: "XHashMap", "XHashSet", "_XSetIter", the same three with a "tavoric." prefix, and a lower-cased "x". Keeping them by hand in two headers is duplication with no benefit.

I want `Design` to expose only `display_name` as a string literal, with `TableKind` building the rest at compile time. Type descriptions keep `const char*` values for the life of the process, so the storage must be static. I use `static constexpr std::array<char, N>` members and point constexpr `const char*` members at their `.data()`. I could build the names as runtime `std::string` statics, but that brings initialization order and lifetime questions, and the names would no longer be constant expressions. A constexpr array is fixed in the binary. `join_names` is a variadic template over char-array references that sums the lengths, leaves out each terminator, and adds one final zero. `lower_case` maps 'A' through 'Z' down and copies every other byte as is, the terminator included.

Some edge cases need care. The size arithmetic `(N + ...) - sizeof...(N) + 1` assumes every part is a literal with exactly one trailing NUL. A part with an embedded NUL would be copied raw, which is fine for these literals. The value-initialized array already puts the terminator in place. Using `std::copy_n` in constant evaluation needs C++20, and `<algorithm>` and `<array>` must be included. Also, a pointer to a static constexpr member's data is a valid constant expression only because the member has static storage duration. That still needs a check on every compiler we ship with.

Next I remove the hand-written names from funnel_kind.hpp and elastic_kind.hpp, add `display_name` to each, and make sure the users of `map_name` and the others now go through `TableKind`. A test should check the exact strings for both designs: "FunnelHashMap", "tavoric._FunnelSetIter", "funnel", and the elastic equivalents. Ideally it also compares the exposed Python `__name__` and `__qualname__` against those strings.